When the chosen QLab workspace is open but does not answer OSC, the import stops with a script error, even if other workspaces answer. That should be treated as "OSC not available" instead. The user can then retry or skip and import the chosen workspace through AppleScript.

Today OSCAccessCheck::connect catches OSCClientError from connectToQLab. It turns both workspaceNotOpen and workspaceNameShared into ImportError::scriptError, and it returns false for everything else. The comment's worry is reading another workspace under the chosen name. That only applies when several workspaces share the name. When none answering OSC has the chosen name, there is nothing wrong to read. The client still fails, so no other workspace is substituted. The AppleScript road still works for the chosen workspace. I am dropping workspaceNotOpen from the throwing branch so it falls through to co_return false. The name-sharing case keeps throwing. The header comment on the class needs the same wording.

Tests should cover the chosen workspace answering nothing while one other, two others or none answer. In each case oscAvailable should be false, and a retry should find the same result. Skipping should then import through AppleScript and match the AppleScript-road golden file. Only "/workspaces" should be asked, once per check. The fixture helpers need a way to serve a different OSC side from the one AppleScript sees. The sheet test should check that the passcode button is hidden in this case.